A PNG whose compressed data inflates to far more than its header's rows need is refused today as unreadable. Before that refusal the decoder still takes up to about 32 MiB. Such a file should decode from the rows its header declares, with the excess never inflated. Memory should stay close to the size of the image itself.

Today decode_image rejects a 1000×1000 RGBA PNG whose data inflates to 64 MiB. The test allows a peak under 32 MiB, which fits with inflation running well past the 4 MB the rows need. The old comment says stb alone would hold the whole stream, twice over while growing, and then accept it. Our limit catches it only after much of that work. The decode path now stops once the header's rows are read, so I want the test to pin that behaviour down. The file decodes, peak_bytes stays under 8 MiB (about twice the rows), and the first pixel byte reads as zero, which is probably what the zero-filled bomb yields.

The helpers' decode routine also moves from stb_image to image::decode_image, so tests see the tool's real behaviour. The load reporting grows cases for unsupported, incomplete and no_memory. A truncated PNG then reports as incomplete rather than unreadable, and that test's expected message changes with it.